corvane-scan writes GBK bytes to the terminal unless the operator remembers --utf8, so on an ordinary UTF-8 terminal the Chinese text comes out garbled by default. Its messages are always English, whatever language the operator's locale asks for. A mistyped option dumps the whole usage text. --help cannot describe a single command, and there is no manual page. Output should follow the locale's character set, with --gbk and --utf8 forcing either one. Messages should follow the locale's language. A usage error should show just the relevant command's usage and where to read more. Per-command help with an example and a --man page are wanted.

Today main builds both LineWriters from args.utf8 alone, so GBK is the default regardless of the terminal. Every error path but the generic std::exception one formats its own text with fprintf and a hardcoded "corvane-scan: " prefix. Usage errors append the full UsageText. --help prints that same UsageText whatever command came before it. The message strings themselves are English literals scattered through the argument parser and the commands, such as "unknown command " + args.command in Dispatch.

The fix starts with the environment. The first thing main does is call EnvironmentLocale(). It then passes the locale's language to UseMessageLanguage, so that even the errors thrown from ParseArguments come out in the operator's language. That is why the locale is read before parsing rather than after. The text form is then resolved once: --gbk wins, then --utf8, and otherwise the locale's form. That value drives both writers. It also goes into the CommandContext through Dispatch, because commands that take typed names probably need to know which encoding the operator types in. If both flags are given, --gbk takes precedence. I want that ordering stated and tested, not left to chance.

All usage-error reporting goes through one Usage helper. It prints the message through the error writer, then the command's UsageLine, then a "see help" hint that names the command when one is known. It returns 2. The error writer takes a third argument, which probably makes it add the program prefix that the old fprintf calls spelled out. The awkward case is a parse failure: no Arguments exist yet, so I scan argv for the first word that FindCommand recognises, so that "corvane-scan scan --bogus" still gets the scan usage line. WriteError, Failure and any other std::exception now all end through err.Line. Failure no longer needs its own catch, because it does what the generic handler does: flush stdout, then print. A comment records that merge.

Help, version and the new --man share one path. An Information function picks ManPage, the version line, CommandHelp for a known command, or GeneralHelp. main writes the result with fwrite and checks the flush and error state as before. The signal release condition must include args.man as well. Otherwise "follow --man" would keep SIGINT and SIGTERM blocked while it prints and exits.

Elsewhere, the option table gains --gbk and --man and rewords the --help and --utf8 descriptions. Each command row gains an example invocation, plus a number whose exact role I still need to confirm against the help renderer. Every literal UsageError in the parser and commands becomes a Say(Msg::…, {…}) call so that it can be translated. The draft command also validates --service up front. Header includes for the message catalogue are needed wherever Say is used.

Tests should pin down the following. Under a UTF-8 locale the default output is UTF-8, and under a non-UTF-8 locale it is the held GBK bytes. --gbk and --utf8 each override the locale, and --gbk wins when both are given. An unknown option after a command exits 2 and prints that command's usage line and its "see help" hint with the command name. An unknown command gives the generic hint. Messages come out in the locale's language. --man, --version and "COMMAND --help" exit 0 with the right text, and stdout write failures still produce exit 1.